The model batch gathers every model added during the scene walk and draws them all at the end. For models whose picture depends on draw order, such as blended ones, this reorders what ends up on screen. Only models that look the same in any order should be batched. Anything else must be drawn in its place in the walk, after whatever was gathered before it.

Today cModelBatch::Add always takes the model. It finds or makes the group for that model and appends the world matrix, so everything is deferred to Draw at the end of the walk. That is only correct when order does not matter. I'll have Add ask cModelBase::Opaque(). For any other model it flushes what was gathered by calling Draw, then returns false so the caller draws that model at once. Models drawn directly without going through Add need the same ordering, so Before(model) flushes the batch unless the model is opaque. A null model also flushes, and Before skips the work when nothing is gathered.

I'm keeping order by flushing rather than batching per transparency class, because that keeps the existing model-by-model Draw unchanged. Callers of Add probably need updating to check its result. A test should pin down that a non-opaque model lands after earlier opaque ones and before later ones.